When a file is chosen, the file dialog opens in its default spot, which is often right on top of a window the user still needs to see while picking. The chooser should open clear of that window so it stays readable.

Right now ChooseFile builds a wxFileDialog with the parent, title, start folder, offered file name, filter and style, and goes straight to ShowModal. Nothing sets a position, so the toolkit picks one, probably centred on the parent. That is what covers the content that should stay visible. I want one call placed between building the dialog and showing it, so the dialog can be moved before it appears. The placement logic goes in its own platform header so other choosers can reuse it. I am not using the pos argument of the wxFileDialog constructor because a good spot probably depends on the dialog's real size, which is only known once it exists.

Edge cases: parent may be null. Some native file dialogs may ignore a position that is set on them. There may be no free space on the display next to the window that should stay visible. In each case the helper must quietly fall back to the default placement and never block the dialog. A test should check that a placed dialog's rectangle does not overlap the protected region, and that it stays on screen when it has no room.